The transfer socket posts a thread-activity message for every chunk it moves, so a fast transfer floods the window thread with events that only restart a 20-second limit. Activity posting needs throttling. Progress throttling also relies on wall-clock time, which can jump.

Right now postActivity sends MSG_THREAD_ACTIVITY to threadTarget_ every time it is called, which is once per chunk. Each message only restarts a 20-second limit, so per-chunk posting costs an event per chunk and buys nothing. postProgress already has a cap. It stores lastProgressMs_ from QDateTime::currentMSecsSinceEpoch and skips unless forced or 50 ms have passed. That is wall-clock time, and a clock change could hold back progress or let it through early.

I'll give activity the same treatment, with a 100 ms spacing, kActivityEveryMs. Both throttles will use a QElapsedTimer member instead of raw timestamps. The timer is monotonic, and an invalid timer stands in for "never posted", replacing the -1 sentinel. Then the QDateTime include can go. Activity has no force path, since a late restart of a 20-second limit is harmless. A test should check that the first call always posts, rapid calls collapse, and a forced final progress still goes through.